The server load benchmark can only measure the current server build, so a regression or an improvement has nothing to be compared against within the same run. Comparing two separate runs mixes in machine noise, thermal drift and changing background load. I want to point the benchmark at an older server binary and have it measured in the same run, alongside the current build's thread counts, with the rounds alternating as they already do between thread counts. An older build only understands the listen address and the database options and has no metrics page, so the benchmark must still work with it.

Today main builds one Served per entry in the threads list. Each one starts the server program with --listen, --db, --max-connections, --max-per-address and --metrics, plus --threads when a count was given. It then reads stderr until a regular expression matches the "metrics on …" line followed by "listening on …, N threads". From that it takes the metrics port, the listen port and the running thread count. The rounds then alternate across all servers, which is the right setup for a fair comparison, but every server has to be the same binary.

An older build fails that in two ways. It probably rejects the cap and metrics options, and even if it started, it never prints a metrics line or a thread count, so the match never succeeds and start gives up. So I mark a Served as baseline with a bool. For a baseline I pass only --listen and --db, and --threads if set. I also switch to a pattern that matches only the listen line. To keep the capture handling the same, I give that pattern empty groups one and three around the port group, so captured(2) is still the port and metricsPort becomes zero from the empty capture. Writing a separate parsing branch would also work, but it would duplicate the loop. For threadsRunning I put a fixed label, "1 (baseline build)", because the old build reports no count and the report still needs something in that column. I am assuming the old build runs one thread. If --threads is passed to it, that still needs a check against what the old binary accepts.

The baseline has to be a separate option, --baseline PATH. Reusing --server would replace the current build instead of adding a second one next to it. I push the baseline first, so it is simply one more element of servers and the existing alternation covers it. I give it its own sqlite file, bench-baseline.sqlite, and its own log, server-baseline.log. When a postgres URL is given, both builds share it, as the thread-count servers already do.

The in-process peer must keep reading the current build's first file. peerUrl is set when i == 0 in the threads loop, and since the baseline is pushed before that loop and does not touch peerUrl, nothing has to move. I add a comment there so nobody later "fixes" it to servers.front(). holdIdle depends on the connection caps and probably on the metrics page, neither of which the old build has. So the idle phase skips baseline servers, and their numbers are then only comparable for the active-client work. Anything else that reads metricsPort, such as a per-round metrics scrape, still needs a look to confirm it tolerates zero for the baseline. The usage text gains the new option and a line explaining it.

Edge cases: an empty --baseline means no baseline server. A baseline that exits or never prints its listen line makes start fail, and main returns 1 just as for the current build. Because caps are not passed, the old build runs with its default limits. With many clients it might refuse connections, which would show up as failures rather than a silent skew.

A test should run the benchmark with --baseline pointing at the current binary in a mode that mimics old output, or at a stub that prints only the listen line. It should check that start succeeds, that the port is parsed, and that the thread column shows the baseline label. It should also check that idle holding is not attempted for the baseline and that the peer still uses bench-0.sqlite.